The interfaces the analysis driver uses to talk to the user interface still have English names: ResultsSink with Clear, Append, AppendTabla and SetColors; SaveFilePrompt with AskSavePath; MessageSink with ShowMessage; and UiHooks with ProcessEvents and SetBusyCursor. Everything around them is named in Spanish, and these are the odd ones out. The Qt window classes that implement them inherit the mismatch. I want these interfaces and their methods named in Spanish, consistent with the rest of the code. The behaviour of the results view, the save prompt, the message box and the busy cursor must not change.

In the Qt header, VistaResultados, PreguntaGuardarAuto, CajaMensajes and GanchosQt derive from interfaces named ResultsSink, SaveFilePrompt, MessageSink and UiHooks. They override methods whose names mix English verbs with Spanish parameter names, for example Append(linea) and AskSavePath(titulo, nombrePropuesto). GanchosQt already has Spanish methods next to the English ones (FechaActual, HoraActual, RestaurarCursor). The interface header's comments and enums are also Spanish-flavoured (ColorFondo, TipoMensaje). The English names are the inconsistency. This is a pure rename with no behaviour in it.

I rename everything in one pass. ResultsSink becomes DestinoResultados, with Vaciar, Anadir, AnadirTabla and FijarColores. SaveFilePrompt becomes PreguntaGuardar, with PreguntarRuta. MessageSink becomes DestinoMensajes, with MostrarMensaje. UiHooks becomes ServiciosInterfaz, with ProcesarEventos and FijarCursorOcupado. ChartSink and MenuMarks in the same header move to DestinoGrafica and MarcasMenu at the same time. I use "Anadir" without the ñ so the identifiers stay in plain ASCII.

Keeping the override keyword on every declaration matters here. If I miss renaming a base method, or misspell it, the derived declaration stops compiling instead of quietly becoming an unrelated function. That trap is real for UiHooks, whose ProcessEvents and SetBusyCursor have empty default bodies: without override, a stale name would leave GanchosQt's real implementation unused. AnadirTabla's default still forwards to Anadir, so sinks that don't override it keep working.

Every caller has to follow. That includes the out-of-line definitions in the Qt source file and the internal call in GanchosQt::RestaurarCursor, which now loops on FijarCursorOcupado(false). It also includes CursorOcupado and the Analisis constructor in the driver, and probably test doubles that implement these interfaces, which I still need to search for. No new test is needed beyond a clean build and the existing suite still passing. The fake sinks in the tests must be renamed as well, or they will fail to compile rather than silently diverge.